The Marlo idle tick writes its meter cells (the bypass blink and the resting meters) as plain float stores, while editors read those cells from their own threads at the same time. That is a data race. These writes should be race-free so that editor reads stay well defined. The other meter writers are being brought into the same line.

Today idleTickMain steps the bypass blink follower and writes its output straight into p->meters[kMeterBypassBlink]. Later it runs every meter follower toward its rest input: 0.5 for the head modulation meters, the centre for kMeterFlangePos, kRest otherwise. Each result is assigned to p->meters[m]. Editors poll those same cells from other threads, so the plain assignments are unsynchronised concurrent accesses. The resetWorkingWords path and exportMeters write the same array, and they get the same treatment, so every writer of a meter cell agrees. I use PX_Relaxed::store instead of turning the array into std::atomic<float>. That keeps the plain float layout that editors and other code index into. Only a torn-free value is needed, with no ordering against other data.

The follower steps and their inputs stay as they are. Only the final store changes. A test should check that the idle-tick meter values still converge to the same rest targets. Ideally it should also run the tick against a concurrent reader under a thread sanitizer and see no race reports. The editor-side reads probably also need a look, to confirm they load relaxed too.